The user guide window opens wherever the window system puts it, and it can land partly off-screen or away from the main window. Screen readers announce its text area without a name. It should open centred over the main window, fully visible, and be announced as the user guide.

Right now ShowGuide creates the Form_Guide the first time and then only calls show and raise. Nothing ever positions it, so where it lands is left to the window manager. Its QTextBrowser gets an object name for lookup but no accessible name, so assistive tools have nothing meaningful to read for it. The readme window has the same gaps, and I'm fixing them the same way there.

I'll call the shared PlaceOnScreen helper with the main window as the anchor. I do this only inside the creation branch, before the first show. A guide the user has already moved should stay where they put it when they reopen it from the menu. The helper centres the window on the main window's frame, shrinks it to fit the available area of that screen, and clamps it inside. Before the first show there is no real frame yet, so it falls back to a default frame allowance.

A test should check two things. The guide's first geometry lies within the screen of the main window. Opening it a second time leaves its position alone.